The benchmark's synthetic listing pages lack what makes whole-page std::regex crash on real pages. Real pages are full of new-window links, and the ordinary layout's pattern starts matching at each one, then scans far ahead for a "permalink" that never appears. The generated pages should carry such links so the comparison against per-block matching is realistic. The header comment should explain the crash in these concrete terms.

Right now PageWithEntries builds each entry from a title plus a filler of lazy-loaded picture markup, doubled three times. Nothing in that filler looks like the start of the ordinary layout's pattern. So running that pattern against a page of another layout fails early at most positions, and the synthetic pages never show the deep recursive backtracking that overflows the stack on real pages. The header comment mentions this only vaguely, as "a pattern of the wrong layout, run to the end of a 500 KB page". That is not wrong, but it hides the mechanism. The ordinary pattern begins like a target="_blank" link, and every such link starts an attempt whose lazy ".*?" walks to the end of the page looking for "permalink".

I'll put one new-window link, an anchor with the GBK-encoded text 评价, in front of the filler after the doubling loop, so each entry carries exactly one. Putting it before the loop would multiply it eightfold, which isn't needed to trigger the scan and would distort the size. The link must not contain "permalink", otherwise it would become a real match and change the rows. The rows are compared before timing, and that check should still pass: on these pages no match spans two items, so the per-block results should still equal what the whole page holds. I'll also rewrite the comment to describe this case concretely.